Two benchmark tools each carry their own copy of the code that forks a program, silences its output, waits for it and reports whether it succeeded and how long it took. The copies have already drifted: one records peak memory and can run in a given folder, the other records CPU time and also silences stderr. One shared way to run and measure a child is wanted, so fixes and measurements stay consistent.

Here, run flushes stdout, forks, and in the child changes into cwd (exiting 127 if that fails), sends stdout to /dev/null without checking freopen, and execvp's the argv, exiting 127 on failure. The parent waits with wait4 and fills Measure with wall seconds from steady_clock, peak memory as ru_maxrss / 1024, and ok only on a normal exit with status 0. The encoding tool does almost the same, but with no folder, with stderr silenced, with the freopen results checked, and with user plus system time instead of peak memory. I am moving this into one shared helper whose result carries the union: ok, seconds, cpu, peakMb. It takes an optional working folder, where null means no chdir, and a flag that also silences stderr.

This tool passes the encoded cwd and leaves the flag off, so stderr stays visible as it is now. The QByteArray from encodeName lives until the call returns, so its constData pointer stays valid. Making Measure an alias of the shared type keeps the call sites here reading peakMb and seconds unchanged. Headers such as chrono, sys/wait.h and unistd.h may be unused here afterwards, which still needs a look. A test should check that a command exiting 0 gives ok, that a nonzero exit or a missing folder does not, and that peakMb and cpu come out above zero.